Sensitive buffers, such as the passphrase read from a descriptor and the input passed to a spawned command, are wiped with explicit_bzero. That call is not available on every platform we target. We want one portable wipe that every such place uses, so the code builds everywhere and still clears these buffers.

ReadPassPhrase reads into a fixed local block. It wipes that block in two places: on a non-EINTR read error before returning kError, and again after copying out at most kMaxPassPhraseLength characters. runCmdAndGetResult wipes its input right after BatchProcess::Start, whether or not the start succeeded. Both rely on explicit_bzero, which is probably a libc extension that some toolchains lack. A plain memset is no replacement, because the block is about to go out of scope and the compiler may drop the store as dead. Per-site ifdefs would repeat the platform logic. So I route every wipe through one helper declared in secure_memory.h.

The name matches a Windows API macro, so the header probably has to defer to it or avoid clashing there. I still need to check that. The helper must also accept a zero size and a possibly null data() from an empty input. I also need to sweep for any other explicit_bzero call sites. Tests should check that ReadPassPhrase still returns kOk, kTooLong and kError as before, and that the helper zeroes exactly the given length and handles length zero.